TMainForm's internal parts (the skin, the session state, the item-text binding and the window frame) are reachable from any code that holds the form. Today the tests and benchmarks get at them through the form's own accessors. That makes these internals look like part of the form's public surface, so production code is free to start depending on them. I want test and benchmark code to keep full access to these parts, without the main window advertising them to everyone else. Every existing test and benchmark should behave exactly as it does now.

Right now the skin tests, the startup tests, the item-text tests and the hover and draw benchmarks call main.Skin(), main.Session(), main.Texts() and form.Frame() directly. They use these to read state such as HotElement, Activated, CurrentItemIndex, Modified and HintText. They also use them to drive behaviour: DrawBack, AppDeactivate, SelectItem, SetEditorText and FormMouseMove. Those calls only compile because TMainForm offers the accessors to anyone. The need is to stop the main window's public interface from growing around test convenience, while keeping the white-box checks these tests depend on.

One option is to declare each test a friend of TMainForm, using gtest's FRIEND_TEST or similar. That ties the production header to individual test names, and every new test would mean editing the form. It also does nothing for the benchmarks. My approach is a single test-support header, support/TMainFormProbe.h, with a small Probe(form) helper. It is the one place that knows how to reach the form's internals, so the production class needs at most one friendship. Every call site becomes Probe(main).X() in place of main.X(). The widgets the tests poke at directly, Editor, Tree and TreeModel, stay as they are, because they are ordinary members the tests already use. Whether the accessors on TMainForm actually become non-public is a separate edit to the form's header, and I still need to check that.

The probe must hand back references to the live parts, not copies. Several tests mutate through it: Probe(main).Session().Modified = false, Probe(main).Skin().AppDeactivate(), and the SelectItem calls. If Skin() or Session() on the probe returned by value, those tests would quietly act on a copy and go on passing or failing for the wrong reason. Probe(main) is built again at every use, so it has to be a thin, stateless wrapper around the form reference with nothing cached. Otherwise a stale view could sneak in between calls like the two DrawBack calls in the missing-file test. The benchmarks matter here too, because BM_HoverToolButton and BM_DrawBack now build the probe inside the timed lambda. The wrapper has to be inline and trivially cheap, or the medians would start measuring the probe rather than FormMouseMove and DrawBack.

Beyond the files I am touching, I have to sweep the rest of the tests and benchmarks for any remaining direct Skin, Session, Texts or Frame calls on the form. Each of them needs the new include and the same rewrite, or the build breaks once access is narrowed. Some lines get longer, such as the title-band comparison and the TimeMs lambda, so I will rewrap them to fit the formatting.

For verification, the existing assertions are the specification: the same values and the same side effects have to be observed through the probe. Beyond that, a useful check is that production code no longer compiles against main.Skin() and its siblings once they are restricted. That proves the probe is the only way in.